Two problems come up when loading XML documents. First, when the parser refuses a document because it nests too deep or an element has too many attributes, the loader still makes its second try on a copy with disallowed characters replaced by spaces. That try cannot help, and it hides the real reason. Such loads should fail at once with the parser's reason in the trace. Second, a document's schema should always come from the session's schema directory, not from whatever location the document itself names, so that every document is validated the same way.

Today `LoadDocument` treats any first load that ends in `S_FALSE` or with `ok` false the same way, unless the earlier branch claims it. It writes a temporary copy with the refused characters replaced by spaces and loads that. For a parse error about depth or attribute count, the copy fails for the same reason. Worse, the retry path probably leaves a trace that the command layer now counts as a "bad chars removed" load, so the user could be warned about disallowed characters that were never there. I want to check the parse error before the retry. A small helper reads `get_parseError` and returns the reason only when the code is `XML_E_TOO_DEEP` or `XML_E_TOO_MANY_ATTRIBUTES`. If reading the error fails, it returns nothing, and the load keeps its current path. In the limit case I trace "XML Load of %s fail(%s)" with the reason and return `code::LoadSaveFailed`. The new branch comes after the existing first branch, so that branch still takes precedence. The limit check also applies only when the load actually failed, so a successful load with a stale error code is not affected.

For the schema, I call `xml::ChooseSchemaDirectory` in `CreateDocument` with `fileInfo_.dtdFilePath`. Every document the services create then gets the session's schema directory, including the per-section documents that `DecryptDOM` builds. The limit check pairs with the depth check `DecryptDOM` now runs after restoring sections.

Tests should cover the following. A document nested past the limit fails once, with no temporary copy and no characters warning. A document with too many attributes behaves the same way. A document with disallowed characters still gets the retry and the warning. A document that names some other schema location is still validated against the session's directory.